The viewer re-runs Tesseract every time it needs the text of a page. A page that has already been recognised is recognised again, and the viewer has no way to ask for a page's text apart from a full conversion. Pages recognised once should be reused, and page text should be available to the viewer directly. The component factory used in tests should supply the same pieces as the real one, so tests exercise what ships.

Today both the default factory and the test factory build the recognition engine with a bare TesseractEngine(), so it keeps no memory of pages it has already recognised. The factory interface also has nowhere to ask for a page's text. I am giving TesseractEngine an optional shared page-text cache through its constructor, defaulting to null so other callers keep working. Both factories will pass ocr::PageTextCache::shared(), so the engine and any other reader hit one store instead of each keeping its own copy. Both factories also gain createPageTextProvider(), which returns a TesseractPageText. The test factory still lets a test substitute its own engine through makeEngine. Substituted engines bypass the cache, which is what a test wants.

Reading cached text back against the decoded page needs each recognised page to carry its placement. I am recording the scale in PreparedPage and adding PagePlacement to RecognizedPage. Tests should check that a box in the recognised picture, after scaling, quarter turns and skew, maps back to the correct rectangle on the decoded page. They should also check that recognising the same page a second time reads from the cache. Because the cache is a process-wide shared object, tests probably need to clear it or use distinct documents so earlier tests do not leak entries into later ones.